When a search returns a very large number of files (on the order of a hundred thousand names), the result tree holds up the window while it works out how wide its column must be. Measuring the names should be cheap enough that big result sets stay responsive, and the column should still fit the widest entry.

Right now MeasureNodes walks each newly arrived row and calls metrics.horizontalAdvance on the whole name. That shapes every string, and with a hundred thousand file names the shaping cost is what stalls the window. Most file names are plain ASCII, so I can keep a 128-entry table of per-character advances for the current font. For a pure-ASCII name I sum table entries. As soon as I hit a character at or above 128, I fall back to shaping the whole text. Summing per-letter advances ignores kerning, but kerning only narrows text, so the column never ends up too narrow.

The table has to be rebuilt when the font changes. I remember which font it was filled from and compare it with font(). The space entry being zero tells me it was never filled. After refilling, I recompute the width, since the sum was taken from stale entries.

Tests should check that ASCII and non-ASCII names both produce a column at least as wide as the shaped width. They should also check that changing the view's font refreshes the table.